The save/sound code reaches straight into the script interpreter's state. It clears lip-sync fields one at a time and sets the program counter by hand after loading a script. These details belong to the script module, and they get repeated and drift between callers. Resuming a saved game and forgetting lip-sync state should each be a single script-module operation that callers use. Behaviour should stay the same.

Today RestartSound zeroes gScript.lipSyncOn and gScript.voiceStarted after StopAllSe and before StopAllVoices. LoadGame zeroes lipSyncLayer and lipSyncTrack later on. LoadGame also calls LoadScript, checks image->pc against gScript.size, and then writes gScript.pc itself. The game set-up file already has a local ClearLipSync that zeroes all four fields. I am moving that into the script module, declared in its header, and adding ResumeScript. ResumeScript loads the script, rejects a pc at or beyond size, and otherwise sets pc. If the load fails or pc is out of range, it returns 0 and the script is left as LoadScript left it.

With RestartSound calling ClearLipSync, it now also zeroes the layer and track, which are only cleared elsewhere so far. ClearLipSync does not request a track stop; StopLipSync still does that. That is fine because the voices are stopped next, but I should check that nothing reads layer/track between those calls. LoadGame no longer clears the pair itself. I should confirm that its load path still reaches RestartSound, or that it gets cleared some other way. A test should check that an out-of-range pc makes LoadGame fail, that a valid pc resumes where it left off, and that all four lip-sync fields are zero after a restart.